The colour icon code keeps its own private ways of drawing a bitmap into the icon square, counting distinct colours to choose a bit depth, and reading the transparent key colour. The shared imaging colour routines already cover these jobs, and the ICO writer and other imaging code are moving onto them. The icon should use the same shared routines, so that bit depth, stretching and key-colour results match the rest of the imaging code. Loaded and set pictures, the chosen bit depth and the key colour should come out the same as today.

Right now the icon does its own work in three places. LoadBitmap and SetPicture open a platform::Canvas on the target square and call StretchDraw or Draw. Update picks bits_ from a local CountColoursUpTo, which counts distinct colours up to 257 with an unordered_set and skips runs of the same colour. BitsFor then turns that count into 1 bit below 3 colours, 4 bits up to 16, 8 bits up to 256, and 24 bits otherwise. keyColour_ is the pixel at keyPoint_ when transparent_ is set, and kNoColour when it is not. This is a second copy of logic the shared colour routines already have, and the ICO writer is moving to them in the same step, so two copies could drift apart.

I'll switch all three to tccs. StretchKeyedAll and DrawBitmapAt get platform::kNoColour as the key, which probably means nothing is keyed out, so the result should match a plain stretch or draw. BitsPerPixel(&picture_, 0) replaces the counter and the threshold helper. What the 0 argument means is unclear, so I'll check it before relying on it. GetPixelColourIf takes transparent_ as its condition. Once the local helpers are gone, unordered_set is no longer needed. The shared routines take non-const bitmap pointers, so the const source bitmaps need a const_cast. I'll confirm that none of these routines writes to the source.

Edge cases need a look. keyPoint_ is clamped to the range 0..Width() and 0..Height(), so a point can sit one past the last pixel. I need to check how GetPixelColourIf handles that position. The bit-depth boundaries also have to match the old ones exactly: 2 colours gives 1 bit, 3 gives 4, 16 and 17 sit on either side of the 4-bit limit, and 256 and 257 on either side of the 8-bit limit. A solid or empty picture should still come out as 1 bit. I'll also check that the shared counter returns the same result when it hits the limit early.

Tests should cover these: bits_ for pictures with 2, 3, 16, 17, 256 and 257 colours; keyColour_ being kNoColour when transparency is off and the pixel at the key point when it is on; and LoadBitmap of a small bitmap giving the same stretched square as before. ICO output written through WriteIco should also stay byte-for-byte the same for a few sample pictures.